When an RTF colour table defines a real colour in its first entry, text marked \cf0 still comes out black. The reader treats index 0 as automatic in every case. It should use the table's first colour when one is given, because documents that rely on it lose their colour today.

Right now CharFormat::color defaults to 0, and the run builder accepts a colour only when f.color > 0. That means index 0 is always read as "automatic, black", even when colors_[0] is a real entry. The convention that slot 0 is automatic holds only when the table's first entry is empty. An empty first entry is probably what the table parser marks with the none flag. So the check should trust the table, not assume anything about the index. I'll make "nothing specified" a separate value: the default becomes -1, and the condition becomes f.color >= 0. The existing !colors_[f.color].none test still sends an empty first slot to Color::Rgb(0). The upper bound against colors_.size() still catches indices past the table, such as \cf5 in a one-entry table, and those fall back to black.

I still need to check any other place that compares color to 0, or resets it to 0 on \plain or similar, so the default stays -1 everywhere. The test should cover a table whose only entry is green. Text before \cf0 should be black, \cf0 should give 0x008000, and \cf5 should give black again.